The map's label text is always drawn with a 14-pixel Arial font, whatever the monitor's scaling. On a high-DPI display the labels come out tiny compared with the rest of the window. They also stay the same size when the window moves to a monitor with a different scale. The labels should follow the DPI of the window the map lies in, both when the map is first made and when the DPI changes later, so they stay readable.

Today OffscreenPictures::Create builds the label font inline with a fixed cell height of 14 and selects it into the screen and map contexts through PrepareContext. Nothing can change the font once the pictures exist. The view window is being taught its DPI, and the main window is gaining WM_DPICHANGED handling. So the pictures need to take a font height at creation and accept a new one later. I am moving the CreateFontA call into a small helper, CreateLabelFont, so both paths make the font the same way. Create takes the height as a parameter. Its default is the 96-DPI value in the header, so other callers keep today's size. The caller scales that value with the view's Pixels().

For the later change I could rebuild the whole pictures object. That would throw away the bitmaps and the contexts, which is wasteful just for a font. Instead SetLabelFontHeight makes the new font first and returns early if that fails, so the present font stays. Ordering matters here. The new font must be selected into screen.Context() and map.Context() before the old OwnedFont is replaced, because deleting a GDI font that is still selected into a DC is not allowed. Once both contexts hold the new font, moving it into labelFont frees the old one, which is then selected nowhere.

A test should check two things. After a height change, both contexts have a font of the new height selected. When font creation fails, the previous font stays selected and alive.